Today a parser caller gets no entries until finish(), so a long listing fed in chunks keeps every row in memory until the end. Callers want to collect the entries that can no longer change as chunks arrive, in order, and get the rest at finish. This keeps memory bounded on large listings.

To hand over the settled front of the table, TakeFront copies the later rows into a fresh table and keeps the original as the front. The front's RowBlocks then hold rows that now belong elsewhere, so it needs a cheap, non-throwing way to cut itself down to `count` rows. RowBlocks currently only grows, through AddSpare, BeginBlock and Commit. I want a Truncate(count) that does nothing when count is at least Size(). Otherwise it uses PlaceOf(count) to find the block and offset of row `count` and pops every block after that one. It then points next_ at that offset and end_ at the block's row capacity from RowsInBlock, and sets blockRowsEnd_ to count plus the rows left in the block.

The block that holds row `count` is always begun, so it stays as the back. I drop the spare by setting spare_ to false and let the freed blocks go instead of keeping one. That means nothing allocates and nothing throws, so it can be noexcept, which matters because TakeFront has already moved the table by the time it truncates. A test should truncate at a block boundary, in the middle of a block, at zero, and at or past Size(). It should then append again and check that rows land after `count` and that Size() is correct.